The seller settings cannot hold default payment terms (BT-20, "Zahlungsbedingungen"). Every invoice has to carry its terms itself, even when a firm always uses the same wording. The settings should accept BT-20 as a default under the invoice's own value. They should be listed and editable with the other seller terms, and they should be checked the way the invoice checks them, including the cash-discount form of lines that begin with #.

Right now SellerTerms decides inline which terms belong to the seller: "Kleinunternehmer", or anything within BG-4 or BG-16. MergeSeller in another file has its own private SellerTerm helper with the same condition. Adding BT-20 in two places would invite drift, so I'm moving the predicate into one shared IsSellerTerm next to IsWithin. It includes BT-20, and both callers use it. SellerTerms keeps model order, so BT-20 now probably comes before "Kleinunternehmer". The header comment and the test of the first entries have to reflect that.

CheckSellerTerms already runs CheckValue on each value. That does not cover BR-DE-18, where a line starting with # must be a well-formed #SKONTO# entry. So for BT-20 I add one problem per malformed line, using MalformedCashDiscounts and the kCashDiscountForm message. The value in each problem is the bad line, not the whole text.

Tests should pin down several things. A correct "#SKONTO#TAGE=14#PROZENT=2.00#" gives no problems, and PROZENT=2 is rejected. The seller's BT-20 appears in the XML when the input leaves it null. The input's own terms replace the seller's. The CLI help and the dialog field need updating too.